When entities are written back out, an unchanged record that carries no sequence number (zero) still replaces the running sequence, so later entities can be numbered or ordered wrongly. Such records should leave the running sequence alone. Separately, the writer and the entity loader each have their own copy of the "find where this record ends" scan, and it should live in one place.

In writeEntities, the loop over ids keeps a running `sequence`. When a pending record has not been renumbered, the code copies `p->sequence` into it without checking the value. The branch for already-built objects only takes `fd->sequence` when it is above zero and the handle matches. So a pending record whose sequence is 0, probably meaning "none known", resets the running value to 0 for whatever follows it. I will require `p->sequence > 0` as well, which makes the two branches agree. When the condition fails the running value simply carries over, as it already does for erased ids.

writeEntity and EntityLoader::load both find a record's end by stepping from `begin + 1` to the next group-0 tag, or to the end of the tags. I am moving that scan into a `TagFile::recordEnd` method so both callers share it. A record at the very end of the file, with no following 0 tag, must still end at `tags.size()`.

A test should read a drawing where an unchanged pending record has sequence 0 and sits between records that have real sequences. It should check that the entities after it keep the earlier running value and do not drop to 0. It should also check that the last record in the tags is still copied in full.